When the helper process writes something the isolation protocol does not allow, such as an out-of-range count in the plugin's description, loading either reports that the plugin refused or claims that it "ended its process". Users should be told that the helper broke the protocol, and why.

Today the crashed lambda always builds "the plugin ended its process while … (cause)". Because failureCause() can now return "broke the protocol (…)", wrapping that in the process-ended wording gives a misleading sentence. So when failureKind() is brokeProtocol, I phrase it as "the helper <cause> while <during>". Other failure kinds keep the old wording. After IsolatedPluginInstance::create returns null, the loader falls straight into Outcome::refused. That path has no way to tell a refusal from a description that create rejected as outside the protocol's limits.

create now takes the connection by rvalue reference and leaves it with me when it returns null. So I can check connection != nullptr && connection->failed() and route that case to crashed("loading"). The null check matters because create also returns null when it is handed a null connection. I still need to confirm that an ordinary refusal leaves the connection unfailed, or it would be misreported. A test should pin down both messages: a description with a channel count out of range should give pluginFailed and "the helper broke the protocol (a channel count out of range) while loading", and a real helper death should still give the process-ended wording.